The bank checker reports every fault only in English, as FILE:LINE: message, but the teachers who maintain romaji.txt and romajimojiren.txt read Japanese first. Each finding, each read error and each summary line should appear in Japanese first and then in the same English wording as today, each on its own line. A teacher can then act on the Japanese, and anyone used to the English still finds it. The exit statuses stay as they are. The tests need to pin down both languages for every kind of finding and for the summary.

Right now a Finding carries a line number and one text. The command-line runner prints the path, then ":" and the line when it is above zero, then the text. After the findings it prints one summary: the record count, "read as UTF-8" when that was the encoding, and either "no problems found" or the problem count. A read error is a plain string that goes to stderr. Everything is in English, so a teacher who reads Japanese gets no help. The wording is built up in several layers: romanisation errors, layout findings, bank and practice findings, DataFileError reasons. No single printing step can translate it.

So every place that writes a message has to write both languages. A Finding now holds `japanese` and `english` in place of `text`. The readError becomes an optional Finding, so it carries both too. Romanisation gets an `errorJapanese` next to `error`. The runner prints each message twice through one small helper, Japanese then English. The Japanese form is "FILE N行目：…", or "FILE：…" when there is no line. I considered translating the English text at print time with a lookup table. It breaks on messages that have words and counts spliced into them, so I build both strings where the facts are known.

checkLineLayout takes `width` and an English shape string like "answer,word" and puts that string into its message. It now needs the Japanese name as well, "答え,ことば". I group the field count and both names into a RecordShape, with bankShape() and practiceShape(). checkFile then picks one shape and reads `shape.width` from it, and can no longer pair a width with the wrong caption. The lineLayout test calls checkLineLayout(bytes, bankShape()). The test helper `described` reads `f.english`, so all the existing English expectations in the unit tests stay correct as written.

Edge cases. A finding with line 0, such as the empty bank, uses the full-width colon form with no line number. Because every finding takes two lines, the commandLine test can no longer treat run.out.first() as the English finding. It checks the Japanese at index 0 and the English at index 1. For a clean file it checks run.out.last() for the English summary. The Japanese summary drops "UTF-8として" when the file was not read as UTF-8, the same way the English drops "read as UTF-8". The fixture rows show both cases: the misspelled fixture reads "4件を読みました" and the missing-comma fixture reads "5件をUTF-8として読みました". The line sort in checkFile is unchanged, so Japanese and English stay together as one pair per finding in line order.

The fixture table needs each Japanese line placed right before its English one, covering these cases:
- the misspelled answer, with 「gako^」 and the example gakko^
- the 29-letter answer against 24 tiles
- a practice caption that belongs to another label, and one that belongs to no label
- the one-field line in the missing-comma fixture
- a repeated record
- an empty answer
- the UTF-8 summary and the plain summary

The commandLine checks cover the private-use character message in Japanese, and keep the blank-tile and empty-bank English at index 1. In bankRecords I also want one direct check on `japanese` for a word that is not kana. That shows the romanisation error reaches the Finding in Japanese: 「ローマ字」 with 「字」 named.

The --help description gets a Japanese paragraph at the top and says that problems are now printed twice. The read-error branch still returns kUsageOrReadError. Probably the tests that check the shipped data files need no change, since they go through `described` and the English text.